The mesh refinement and element reordering tests repeat the same setup by hand: each one collects element materials with an index loop and builds a typed node list path field by field. The copies are long, easy to let drift, and hide what each test actually checks. The material checks should read as one comparison of whole vectors, and building a typed node path should take one line. Test behaviour must not change.

In the refinement test, a vector named `before` is filled after `RefineMesh` by calling `GetElementMaterial(j)` for j below 16. It is compared with the expected pattern, and after `AssignMaterialsToElements` each index is checked again in a loop. The name is misleading, since the values are taken after refining. The node path test sets mode 2, the name, the literal "1,5,9,13" and the node vector on a `NodePath` by hand. The element order tests contain the same code. So I am adding two helpers to the shared grid mesh test support: one returns every element row's material in table order, the other builds a mode-2 path from a name and a node list. In this file the vector becomes `after`, and the loops become single `EXPECT_EQ` calls on whole vectors, which also print every difference on failure.

The helper walks the element table from `GetHead` instead of calling by index, so its order and length follow the table and are not tied to a hard-coded 16. That is probably the same as index order here, but it is worth keeping in mind. The path text comes from `ModelData::JoinNumbers`, which probably gives "1,5,9,13" as the literal did. I should check that, because the refined paths are compared by node. The expected material pattern and the `AssignMaterialsToElements` round trip must stay exactly as they are.